`zelhost swaps --live URL ADDRESS COUNT` accepts nearly any ADDRESS. Only the last two characters are looked at, for `.D`, `.H` or `.L`. A lower-case name, a stray prefix or an out-of-range register number still goes to the device, and the user gets back an obscure read failure. The same happens when a block runs past register 65535.

The address should be checked against the target's real Modbus syntax before the device is asked anything. A malformed address or an oversized block should give a clear usage error that says what a valid address looks like.

Today ReadLiveBytes parses the URL and then guesses the address's kind from its tail. A trailing `.H` or `.L` sets oneByte, and a trailing `.D` sets pairs. Everything else, including whether the address is HR or IR at all, is left for OrlReadBlock to find out. COUNT is bounded by ZEL_MAX_STRING_LENGTH for one-byte addresses and by half of that otherwise. An odd count with `.D` is refused. The element count and the byte length copied out of the buffer are then worked out again by hand from the same two flags. So "hr10", "HR70000" or "FOO.D" pass all of this, a live target is attached, and the user only learns of the mistake from a device result code.

The cause is that this tool has its own loose idea of the address. The target driver already has a strict one. orlkit has a Modbus address reader and helpers for how many registers and bytes an element takes, so I mean to use them here and not extend the suffix checks. Growing the string compares would copy the grammar a second time, and it would drift from what the driver accepts.

The plan is this. Call orlkit::ReadModbusAddress first. If it fails, return a usage error that quotes the address and states the syntax: HR or IR, n from 0 to 65535, upper case, optional `.D`, `.H` or `.L`. From the parsed element, RegistersFor(element, 1) gives registers per element. BytesFor(element, 1) divided by that gives bytes per register, probably 2 for plain and `.D` addresses and 1 for `.H` and `.L`. The COUNT ceiling becomes ZEL_MAX_STRING_LENGTH divided by bytes per register, which should match the old bounds. The pairs rule becomes "registers must divide by registers per element", and its message stays the same. The elements count moves up, next to the checks, and the final byte length comes from BytesFor(element, elements), not from a hand-written ternary.

There is one case the old code never covered. HR65530 with a count of 40 names registers that do not exist. orlkit::BlockFits, given the parsed address, the element count and the byte limit, should reject that. I will then say plainly that the registers go beyond 65535. All of these checks run before OrlSimReset and before the device is attached, so a bad request never opens a connection. The URL is still checked first, so a bad URL is still reported ahead of a bad address.

A few things need care. The division for bytes per register depends on BytesFor(element, 1) being an exact multiple of RegistersFor(element, 1), and I should confirm that in the helpers. The "reads registers in pairs" message only fits because registers per element is probably never more than 2; if a wider element appears, that text would need to change. The usage string and the command's help probably want the syntax mentioned too, and that still needs a look.

Tests should cover these cases:
- Lower-case and unknown-prefix addresses are refused with the syntax message, and no live target is attached.
- HR65536 is refused.
- `.D` with an odd COUNT is refused.
- A block that ends past 65535 is refused, and one that ends exactly at 65535 is accepted.
- The COUNT limits stay half of ZEL_MAX_STRING_LENGTH for plain and `.D` addresses and all of it for `.H` and `.L`.
- A valid read still returns exactly the expected number of bytes.